Coloured game lines that fire a trigger are scanned twice. The automation scans a line as received, finds that it has colour codes and a trigger hit, declines it, and the line filter then strips the codes and scans the plain text again. On busy, colourful output that doubles the work for exactly the lines that matter most. Such a line should be judged once, where it lies: highlights as offsets into the received line, and trigger commands made from its plain text. Regular expressions, and hits that straddle a code, may still fall back to plain text.

Today `automation::judge` gives up on a raw line as soon as `patterns.last_line_had_codes()` holds and any hit belongs to a trigger. It returns false, and `game_line_filter::finished_line` then builds the plain text with `plain_text` and calls `examine` on it. That second pass exists only because a trigger's commands must come from the plain text, and `judge` has no way to make it. The plain-text routine is a static member of `game_line_filter`, and its declaration even says it is there for tests.

The fix is to let `judge` build the plain text itself, once, and only when a trigger among the hits needs it. The scan already leaves hits across codes and regular expressions on a coded line to the plain-text path, so the remaining hits are good as raw offsets. I would rather do this than keep declining and make the second scan cheaper, because no second scan is needed. For that, the routine has to move out of the filter. I'll put it beside `escape_end` in the pattern code as a free function, `line_plain_text`. The automation should not reach into the line filter, which sits above it. `judge` will probably need a member string to hold the fired text so nothing is allocated per line. Every caller then switches over: `finish_held_line`, both uses in `finished_line` and `spans_from_plain`, `automation_figures`, and the tests.

While moving the routine I want its copying path to be cheaper. The bytes between escapes can be copied whole with `memcpy`, and a second pass can then drop CR and LF and turn nulls into '.'. That second pass starts at the first CR, LF or null found by `memchr`, which is usually just the line end. The mapped path, which records `raw_at`, stays byte by byte, since only highlighted lines need it. Two paths invite drift, so they must agree on everything.

The edge cases I care about are these. An escape at the very end of the line. A two-byte escape such as ESC c. A CSI left unfinished before the line end. Nulls mixed with codes. A lone CR in the middle of text, which disappears so that "Kim" and "waves" join. A line that is nothing but CR LF. The tests should pin these as a table of raw line to plain text. Beyond the table, a seeded random mix of pieces (words, colour codes, CR, LF, null, lone ESC, "c", an open "ESC [", CR LF) should show that the copied and the mapped forms come out identical over a couple of thousand lines.

For the behaviour itself, I'll test `examine_raw` directly with a set of rows. A coloured line that fires a trigger is now judged raw, sends "say …" built from the plain text, and reports its highlight at raw offsets (20-24 for gold after a colour code). A line with CR or null inside fires with those folded as the plain text folds them. A coloured highlight with no trigger is judged raw. A line matched by a regular expression, or a hit split by a code, still returns false.

I also want to widen the test comparing `highlighted_line` at once with its pieces. One row covers a tab inside the highlight. Other rows cover a highlighted line that comes first on a display just cleared, including one after blank lines and one followed by another line. Without the cyan "before" text, these rows check that the two paths agree at the very start of the display.